Roofs on buildings placed far from the world origin come out wrong. Their skeletons and coverings are worked out directly in large float coordinates, and the outline loses precision there, so the shapes get distorted or fail altogether. A roof over a given footprint should come out the same shape wherever the footprint lies, as long as it is within the accepted coordinate limit. Large maps, and distant towns on them, depend on this.

Today `Cubierta::alzada_con_vuelo` checks that every point lies within `LIMITE`. It then builds the skeleton, the sag field and the covering straight from the caller's coordinates. Far from the origin a float has coarse spacing, so small edges and skeleton events collapse or jitter, and the roof changes shape purely because of where it sits. My fix is to work each cover in a local frame. I take the outline's mean, summed in double, and round it to a multiple of 1024 m, with (0, 0) whenever the mean is within 512 m of the origin. I subtract that offset, build the roof near the origin, and then move the result back. Snapping to 1024 makes the subtraction exact for float points near the mean. It also leaves covers close to the origin bit-identical to what they are now, which subtracting the exact mean would not. I store the offset in a new `marco` field so later work on the cover knows where its shape was worked out. I also expose `marco_de`.

To get there I split the body into an anonymous-namespace `alzar` and hoist the `ninguna` lambda into a function. I add `Cubierta::movida(d)`, which has to shift everything stored in plan: the skeleton, the sag field, the centre, the weathering grid and `marco`. I still need to check that each plan-space member is covered, or the moved roof will be inconsistent. An empty outline keeps the zero frame. Tests should pin down three things. A footprint translated by a large multiple of 1024 should give the same roof, translated. Roofs near the origin should be unchanged. `marco_de` should round correctly at the 512 m boundary.